The KIVO product lists no product pages in its installer wizard. Today a normal install goes from licence to ready-to-install, skipping setup, add-on and integration choices. An uninstall lists no pages at all. Users need these pages so they can choose where to install, which add-ons to take, shell integration, and what to remove.

Right now TProductInfoKIVO::PopulatePages holds only placeholder comments where the product pages belong. In Uninstall mode it returns with nothing handed to the receiver, so the uninstall parameters page never appears. For a normal run it lists welcome, licence and ready-to-install. The setup, add-ons and integration pages exist only as a comment that gives their order. The page classes are declared in ui/ProductPages.h, so I include that header and pass each page to the receiver through PageClassOf, the same way the installer pages already go in. I keep the order the comment gives: setup, then add-ons, then integration, then ready-to-install. The add-ons page is added only when AddonsAvailable() is true. I add a comment saying the window leaves these pages out of an automatic run and adds its own progress and finish pages. The product list stays declarative and doesn't branch on silent mode.

For uninstall, the receiver gets the uninstall parameters page and then PopulatePages returns. A test should fix the exact page sequence for each kind of run. Install with addons.ini present should list six pages in this order. Install without add-ons should skip the add-ons page. Uninstall should list only the uninstall parameters page. The setup page should also be tested against the real installer, checking how its checkboxes and radio buttons change DestPath and Flags.